The main window has no way to reach the SHA-256 initial-key settings. There is no button for them, so an operator can neither view or edit the key words nor choose whether the workers send the SHA-256 key. A "Modify SHA256 initial Key" button is wanted in the button row, next to the other configuration buttons. Like those buttons, it should stay locked until the window is unlocked. The send-key choice should start off at every launch. It should change only when the operator confirms the dialog with OK, and the running engine should be told the result.

Today BuildButtonRow creates MoreConfig, USB4 MoreConfig and About. It puts the two config buttons in m_SettingButtons, which is the list that follows the unlock state, and adds everything to the layout in a fixed order. Nothing in the row opens the SHA-256 dialog, and the window keeps no record of whether the key should be sent. The dialog class lives in app/SHA256Dlg.h. It takes the current option and a parent, and it offers bOption(previous), which is probably meant to return the checkbox value on accept and the previous value otherwise. The engine has SetSendSHA256Key. That is the only part of the engine this handler touches.

I'll add a button named "Modify SHA256 initial Key", using the same text for the label and the object name, the way the other buttons do. I'll put it in m_SettingButtons so it shares the unlock gating, and place it between USB4 MoreConfig and About. Its handler, OnBnClickedButtonSha256, builds the dialog on the stack, calls exec, sets m_bSHA256Option from dialog.bOption(m_bSHA256Option), and passes the result to the engine when m_pEngine is set. I considered sending it through RunSettingsDialog and PostSettingsChange, which the other config buttons appear to use. But this choice is a plain bool and is not an IniSettings change. It is meant to reset to false at every start, so it should not go near the persisted settings. A member that defaults to false does that directly.

There are some edge cases. If the user cancels, the option must stay as it was, and I want to keep that rule inside the dialog's bOption instead of testing exec's return here. The handler does not check exec's result, so it calls SetSendSHA256Key after every close, even a cancelled one. Since bOption hands back the previous value on cancel, that repeats a value the engine already has. That is probably harmless, but I should confirm it. A null m_pEngine has to be tolerated. The header needs the handler declaration, the member, and an SHA256Option() accessor so tests can read the state.

The tests should pin down a few things. First, the dialog fills the key fields and the checkbox starts unchecked when constructed with false. Second, a key field keeps only the first eight hex digits and uppercases them, so typing "12xy34abcdef99" gives "1234ABCD". Third, in the window, ticking the box and then rejecting leaves SHA256Option() false, while ticking it and accepting makes it true.